The command line tool can already reproduce what the Probaview window shows, draw its graph to a PNG and write the formula picture. What it cannot do is produce the page that the window's Print... command prints. Anyone who wants that page for a given distribution and parameters has to open the window and print it by hand, so it can't be scripted or checked automatically. We want a --report FILE.pdf option that writes that printed page for the current state to a PDF file. It should follow the same rules and exit codes as the other file outputs.

Today parseOptions knows a fixed list of options that take a value: --distribution, --p1, --p2, --x, --q, --function, --graph and --formula. The two file options are handled together. An empty value is rejected with "option NAME needs a file name". Otherwise the value goes into either options.graphFile or options.formulaFile through a two-way conditional. A later check refuses --batch whenever an entry option or either file option is also given, and its message lists those options by name. The usage text advertises the same set and documents exit code 1 for a graph or formula picture that cannot be written.

A printed report is one more output that the parser has no way to express. The obvious approach is to treat --report exactly like --graph and --formula. It is a path-valued option, stored as an optional string in the CLI options struct next to the other two. It never counts as an entry field, so it doesn't set entryGiven. I'll add it to the textOptions list, widen the file-option branch to include it, and turn the two-way assignment into a three-way chained conditional that picks reportFile last. I'd rather not give it a separate branch, because that would duplicate the empty-name check and its error message.

For edge cases, an empty value such as --report= should give the same needs-a-file-name error as the others. The batch check has to cover reportFile too, or a batch run would silently ignore the requested report. Its message also has to name --report so the user learns which option is refused. The help text gets the new synopsis entry, a one-line description saying it writes the page Print... prints for this state, and reworded exit-code wording that lists the report among the outputs whose failure returns 1. The meaning of the exit codes themselves stays the same.

Outside this file, CliOptions gains the reportFile field. The run loop needs to call a report writer after the formula picture is written, and report its error on err with the probaview-cli prefix and exit failure, the same way the formula step does. That writer is given the whole shell, presumably because the printed page draws on more than the selected distribution and function. The page probably includes the graph, and the window would draw it with the options it keeps between runs. So storedGraphOptions should read them from the settings store instead of returning defaults, and its header comment needs updating to match.

Tests should check that --report FILE stores the path and that both --report and --report= with an empty value produce the needs-a-file-name error. Combining --batch with --report should fail with the updated message. --report must not count as entry input: given alone, it should leave the default entry untouched. At the run level, a report path that cannot be written should return exit code 1 with the error on stderr, and a good path should produce a file.